Printing a report and exporting it to PDF each have their own copy of the same page-playing loop. That loop starts a new sheet for every page after the first, paints each page at the device's scale, stops at the first failure, and ends the painter. Because the two copies can drift apart, a fix to paging or error handling in one path can miss the other. The PDF writer and the printer should share a single implementation of the loop, and their output and success/failure results should stay exactly as they are today.

Today WritePdf and PrintPages each compute a scale from the device resolution divided by LayoutDpi. Each then walks pages.Pages and calls newPage on the device before every page except the first. It paints only while newPage keeps succeeding, and it folds painter.end() into the result. The only differences are the device (a QPdfWriter or a QPrinter) and what happens afterwards. WritePdf returns the result directly. PrintPages also checks printerState for QPrinter::Error and sets an error message.

Both QPdfWriter and QPrinter are QPagedPaintDevice, and newPage is available through that base. So I can pull the loop into a single helper that takes the painter, a QPagedPaintDevice reference, the pages and the scale, and returns whether every step succeeded. I leave setting up the device and beginning the painter in each caller. Their preconditions differ: the PDF path sets the page layout first, and the printer path reports its own error when it cannot open. The printer-state check and the error text also stay in PrintPages, because they are specific to printing.

The edge cases have to keep today's behaviour. With an empty page list, nothing is painted but painter.end() is still called. A failed newPage stops the loop without painting that page, and end() still runs. The result must be painter.end() && ok, evaluated in that order, so that end() is always called even after a failure. A test should check that a multi-page report produces as many PDF pages as report pages, that a single-page report produces one page, and that an empty report leaves the painter ended and is handled the same as before.